Reading tiles at zoom levels finer than a sub-file's base zoom is slower than it should be. Neighbouring tiles often map to the same block, yet each request reads that block from the file again and decodes it from scratch. Repeated reads should reuse a block that is already loaded, and per-object decoding should do less work. A block rejected partway through decoding should add nothing to the query result. Results must stay the same as they are now, because rendering depends on them.

Today `processBlocks` seeks to `subFile->startAddress + blockPointer` and calls `readFromFile(blockSize)` for every block it visits. This happens even when the previous tile request loaded that exact block into the read buffer a moment earlier. `readTags` also builds a vector of `MapCore::Tag` for every object. On top of that, the block's list operations append as they go, so a block that fails late in decoding can leave some of its objects behind in the result.

I plan to record where the buffered block lies in the file with `m_bufferedBlockStart` and `m_bufferedBlockSize`. When the next block has the same absolute start and size, I rewind the buffer instead of reading the file again. The start includes the sub-file address, so two sub-files cannot be confused. I clear the size to -1 before a fresh read, so a failed read never leaves a stale match. `openFile` and `closeFile` must clear it too. A general block cache seems excessive, because neighbouring tiles tend to arrive one after another and the buffer already holds the block.

A new `decodeBlock` wraps the existing decoding, records the list sizes first, and truncates back to them if the block is rejected. `readTagIds` reads at most 15 tag numbers into a fixed array and checks each against the table size, so no allocation happens per object. `isDebugFile` becomes a trivial inline function.

Tests should pin down three things. Two neighbouring fine-zoom tiles that share a block must return the same data as separate cold reads. A corrupt block must contribute nothing. Reopening a different file must never reuse the old buffer.